Opening a damaged zip entry that claims deflate compression with an implausibly large uncompressed size raises the expected "damaged" error, but leaks the decompressor's internal state on every attempt. Repeatedly scanning bad archives makes memory grow steadily. Rejecting such an entry should release everything, while valid stored and deflated entries keep reading as they do now.

Right now the `TZipEntryReader` constructor sets up the inflater first for method 8: it allocates `FZip` and initialises the zlib stream. Only after that does it check whether a deflated entry's `UncompressedSize` exceeds `CompressedSize * kMaxDeflateRatio + 1024`, and for stored entries whether the two sizes match. When that check calls `RaiseDamaged`, the constructor throws, so the destructor body never runs. The `unique_ptr` frees the `z_stream_s` struct itself, but whatever zlib allocated during initialisation is never released, because the cleanup probably lives in `~TZipEntryReader`. That is worth confirming.

I could wrap the initialisation in a try/catch, or give `FZip` a deleter that ends the stream. The simpler fix is to run all header validation before anything is acquired. The checks depend only on `entry`, so nothing is lost by moving them up. That covers the unknown-method check, the stored-size match and the deflate ratio limit. Once they are first, the only way to throw after initialisation is the existing out-of-memory path, which already resets `FZip` itself. I'll leave a comment explaining the ordering so it isn't undone later. A test should build a method-8 entry whose uncompressed size exceeds the limit and expect the damaged error with no leak under a leak checker. It should also check unknown methods and mismatched stored sizes, and confirm that valid entries still read correctly.